The help window ("動作説明") can come up behind the main window, especially when it opens after the desktop's own opener has failed. The user then cannot see it. It should always appear above its owner window and still keep its minimize, maximize and close buttons.

Right now show_help_window looks up a direct child named "help_window" and, if there is none, creates a QWidget parented to the owner with the plain Qt::Window flag. A top-level window of that kind has a parent but is not kept above it. When the help window shows up right after a failed attempt to hand the file to the desktop's opener, focus has probably shifted, and the help window can land behind the owner. Raising or activating it after show is one option, but the window manager may refuse that. Making it a Qt::Dialog gives it a transient-for relation to the owner, so it stays on top.

Qt::Dialog alone can drop the minimize and maximize buttons on some platforms, which matters for a help text that users may want to enlarge. So I am passing Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. The object name, WA_DeleteOnClose and the lookup by name stay as they are, so a window that is already open is still found and reused. A test should check that the created widget's windowType is Qt::Dialog, that its parent is the owner, and that the button hints are set.